Every command in the tool waits for an asynchronous SDK answer with the same hand-written steps: a local optional, a callback that fills it, a polling wait with a time limit, and a separate "finished" flag. The lookup command repeats these steps too. One shared way to wait for a callback answer is wanted, so each command shows only its request. Messages and exit behaviour must stay the same.

Today runLookup configures the SDK and takes the default QLDownloadManager. It declares a std::optional of the emoji result and passes a lambda that assigns into it to either fetchBigEmojisByCodes or fetchSmallEmojisByCodes, depending on o.big. It then polls with waitFor and keeps the outcome in a separate bool. After finishSdkWork it reports "the lookup did not finish in time", the SDK error, or the JSON array. install, parse and the demo steps repeat the same optional, callback and waitFor block. I want a shared helper that takes a starter receiving a completion callback and returns an optional that is empty on timeout. An empty optional can then stand in for the bool.

The manager lookup and the big/small branch move inside the starter, which captures o by reference. This is fine only because the wait happens before runLookup returns. Lookup passes no duration, the same as its old waitFor call. I still need to check that the helper's default matches waitFor's. The <optional> include can go. A test should check all three outcomes: the timeout message, a surfaced SDK error, and the printed array for both --small and --big.